When a poll tag's kind is given as a number, the way the configuration writes it (for example "1" with address "9"), it is not recognised as the named area. It should be read as that kind, so a numbered coil poll behaves like one written "coil".

In pollConfig, the branch without a reference only knows kind names. An area alone, "coil" or "di", gets ".bit" appended to read its natural unit. A kind written as a number, as the configuration stores it, matches neither name and passes through untouched. Everything downstream then sees an unknown kind. The fix is to map a short all-digit kind to its name through kindName before the area check. Doing it there means a numeric coil still picks up ".bit" and the rest of the branch stays as it is.

I only convert when the string is non-empty, at most two characters and all digits. kindName must also return something other than "?", so an unknown number is left as it was instead of becoming "?". Strings like "2.3" or "di.bit" are untouched. The test should pin the case tagOf("1", "9") and expect "coil.bit" with label "1.1" and ref 9.